A key pressed during a pause isn't noticed right away. The pause only checks the keyboard between fixed 50 ms sleeps, so the response feels sluggish. A keypress should end the pause as soon as it arrives, and the pause should otherwise last exactly as long as it does now.

Today PauseMs loops milliseconds / 50 times. Each step checks KeyWaiting() and then calls ConsoleDelay(50). A key that arrives just after a check waits up to 50 ms to be seen. Any remainder below 50 ms is dropped, so a 120 ms pause really lasts 100 ms. I want to keep that rounding down to whole 50 ms steps so existing timings don't shift. I'll set a deadline from platform::MillisSinceStart() plus milliseconds / 50 * 50. I considered shrinking the delay step, but that still polls and burns wakeups. Instead I'll wait on the message queue with platform::WaitMessageFor for the time left, then call ConsolePumpWindowMessages so a key message reaches the queue before KeyWaiting is checked again.

Edge cases: if a key is already queued, the pause returns at once without waiting, as before. If milliseconds is under 50, the deadline equals now, so it returns at once. The wave-buffer waits get the same message-driven treatment. Queued keys now emit a "queued" trace event, so the trace-based tests have to skip or expect those lines. A test should pin down that a queued key ends the pause immediately and stays in the queue.